Shredding overwrites a file in place, but on an SSD or a copy-on-write, log-structured or overlay file system (btrfs, ZFS, F2FS and the like), old copies can survive. Today the user gets no warning of this. Before shredding, they should be told once that such storage may keep copies and what they can do instead. This matters because the user may count on the data being gone when it is not.

Right now the message catalogue holds item and password texts, then goes straight to backup and recovery. It has nothing about what the storage under a shredded path might keep. I want one sentence that takes a "%s" for what was found. The findings are separate short phrases: "an SSD", "a copy-on-write file system", "a log-structured file system", "an overlay file system". A "%s (%s)" form appends the file system's type name, such as btrfs. Composing these pieces is better than writing one sentence per combination. The detection code can then join whatever applies, as in "an SSD and a copy-on-write file system (btrfs)", and nothing has to be worded twice. The notice also points to real remedies: keep such files encrypted from the start, delete snapshots, or use the drive's own secure erase.

The shared formatter in shred/storage_notice needs a look. It must return an empty string when nothing calls for the notice, including storage the system says nothing about. The CLI help footer should explain the notice. The warning goes to standard error even under -q or --yes. In the GUI it is a one-time MB_OK warning box before the question, and it comes back only after page states reset at program start. Tests should pin that it appears once and that it does not appear for a rotational disk.